Building small objects costs more than it should. Every object pays for two allocations, one for the object and one for its value buffer, even when it has only a handful of entries. Objects built from a literal site are also assembled in a temporary map and then moved into a freshly allocated object. Separately, in the usual `o.m(...)` call, the method value whose receiver has just been handed over stays alive in its slot until something overwrites it.

The goal is for objects with a few entries to take one allocation, for literal objects to be filled where they live, and for a spent method value to be released at the call. The map's ordering, copy, move and growth behaviour must not change.

Today `ObjectMap` keeps its values in a `std::vector` with the recycling `BufferAllocator`. Even a two-key object therefore owns a separate heap buffer beside its `ObjectObj`. The object-site fast path makes things worse. It builds an `ObjectMap` on the stack from the cached shape, reserves room, adds the values, and then calls `ValueRef::object(std::move(map))`. That allocates the `ObjectObj` and moves the map into it. Object literals are frequent, so this is allocation and move traffic on a hot path.

I want a small value container that holds the first few values in place and spills to a recycled buffer after that. I'll put `ObjectValues` in `detail` with `kInline = 4` slots as raw aligned storage. It needs a data pointer and 32-bit size and capacity, which keeps it compact. I could keep the vector and give it a small-buffer allocator instead, but allocator-aware vectors do not move an inline buffer cleanly. Writing the handful of operations the map actually uses is simpler: indexing, reserve, a reserved push, copy, and move. Copy assignment I will delete on the container. `ObjectMap`'s own move assignment will go through `replace_with`, which destroys the current contents and move-constructs in place. I still need to check how `ObjectMap`'s copy assignment is built, to be sure it never reaches the deleted operator.

The move constructor has two cases. If the source uses a heap buffer, I steal the buffer and reset the source to its inline slots. If the source is inline, I move each element over and destroy the source slot. In both cases the source ends with size zero, so a moved-from map reads as empty. `grow` must take care with overflow. It rejects a request larger than `UINT32_MAX / sizeof(ValueRef)` with `bad_alloc`, and it falls back to exactly `n` when doubling would pass that bound. It releases the old buffer only if that buffer was not inline. `add_value` now reserves one more slot and then pushes. `append_new` elsewhere already makes room first, so it can call `push_back_reserved` directly.

For the literal path, I'll add `ValueRef::object_of_shape(detail::Shape*)`, backed by a noexcept `ObjectObj(Shape*)` constructor. The site then creates the object first and fills its map through `object_mut()`. Declaring that in the header requires a forward declaration of `detail::Shape` near the top. I also need `<new>` for placement new and `bad_alloc`, and `<algorithm>` for `std::max`. The caller must add exactly one value per key, in order, before the object is shared. I'll state that in the comment, because the map is briefly inconsistent while it is being filled.

For method calls, the interpreter already moves the receiver out when `f->unique()`. At that point the `MethodObj` holds only a moved-from receiver and its function reference, so it is dead weight. I'll add `free_spent_method`. It runs the destructor, frees the block with the sized `HeapObject::operator delete`, and sets the handle to Nil. The header comment says nothing else can be reached from a spent method, which is why the direct free seems acceptable here. Skipping the deferred-destruction list relies on that, though, and I need to confirm that destroying `fn` alone is correct.

A test should walk map sizes from 0 to 12, across the inline limit of 4. At each size it should check that a copy matches and leaves the source intact, and that a move matches and leaves the source with size zero. It should check that assigning over a non-empty map replaces its contents, and that growing the copy does not affect the original. Setting the same key twice must keep the key's first position and must not grow the map. At the end, every key must still be found with its final value.